The confirmation before clearing an input window's data is built into the Clear All routine and cannot be used on its own. Other input windows, probably including the new room sink data window, need to ask the same question, with the same wording and the same rule for which answers let the clear go ahead.

Today `ClearAllData` calls `prompt.AskYesNo` with "All data in the form will be cleared. Do you wish to continue?", the title "Clear data" and `MessageIcon::Question`. It returns early only when the answer is `Answer::No`. Otherwise it calls `ClearGridFrom` over every row from first_row on and every column from first_col on. A window whose clear works differently, such as a clear of the selection, has no way to ask that same question. It could copy the string and the comparison, but the copies could drift apart. Adding a flag to `ClearAllData` would also mix two jobs. So I am pulling the question into a small function that returns a bool, declaring it in the header next to `ClearAllData`, and having `ClearAllData` call it before `ClearGridFrom`.

The main edge case is the meaning of the answer. The new function must stay "true unless the answer is No", not "true only on Yes", so any answer other than No still proceeds exactly as it does now.

Tests should check three things. With a stub prompt answering No, the grid is untouched. With Yes, the cells from first_row and first_col on are emptied while the headings stay. The message text, title and icon stay the same as today.